The file-lock tests only cover many threads and processes writing lines at once. Nothing checks that logging survives while another thread keeps changing its settings: prefix items, minimum level, the message hook, and releasing the log file. I want a test in which threads log while settings are switched around them. It should fail on crashes or races, and it should show that entries still reach the file.

Each existing FileLock test runs its writers against one fixed configuration. The risky path is different: SetPrefixItems, SetMinimumLevel, SetMessageHook and ReleaseLogFile being called while another thread is part-way through writing an entry. If the library reads its settings without holding the same lock that guards them, or closes the file under a writer, this is where it shows up. The best detection is probably under a thread sanitizer.

I'll configure a file target with LockAcrossProcesses and DeleteOldLogFile. A changer thread loops until a std::atomic flag says stop. On each pass it derives the prefix bits and the level from its counter. It installs a hook that returns true on every other call, counted through an atomic, then clears the hook. Every 64th pass it calls ReleaseLogFile. Meanwhile thread A and the main thread each call the existing LogLines. Afterwards I join them, stop the changer and release the file. Because the hook filters, the level changes and lines can go out partly formatted, I can't assert counts or whole lines. The test only pins down that it finishes and that the file isn't empty. That also depends on a release followed by logging reopening the file, which I should verify. This needs the atomic header.